Pinning a program to the taskbar, whether our own program or a selected menu entry, fires off a companion and forgets it. On Windows versions whose shell lets no other program pin, nothing happens and the user gets no word. When the pin is refused, the program should tell the user which program could not be pinned and explain how to pin it by hand.

Today every pin request, from the pin command, the selected-entry pin and the settings window button, calls run_companion_program and returns at once. Nothing keeps the companion or looks at how it ends, so a refusal from the shell goes unnoticed. To report it, the window has to follow each companion after launch. I keep that bookkeeping in WindowState as a vector of running pinning runs, polled on a window timer. I poll rather than block because blocking on the companion would freeze the UI.

Several pins can be in flight at once, so refused programs go into a deque of names. A posted command pops one name per message box, in order. The handler has to return quietly when the deque is empty, and it skips the box if there are no dialogs. Tests should cover a refused run queuing the right program, one message shown per refusal, and an empty queue showing nothing.